The service and add-on API calls are inconsistent about whether they read the reply. Service actions and deletion take an optional pointer that decides whether the reply is parsed as an operation. Rollback always parses it. The add-on console call fills a caller-owned output argument. Callers that only want to fire a request can still trip over a malformed reply, and callers that follow the operation get it through an awkward out-parameter. I want one clear shape: a plain "just do it" call that never reads the reply, and a separate call that returns the operation for callers that wait on it.

Today `runServiceAction` and `deleteService` take an `operationResponse*` that defaults to null. With null they call `c.post` or `c.del` and ignore the body. With a pointer they decode the reply into it, so a non-JSON reply becomes an error. The lifecycle and delete commands pass `&op` and then read `op.OperationID`. Rollback already returns `Result<operationResponse>`, so it has no act-only form. `openAddonConsole` fills `out` in place so that repeated polls keep keys an earlier reply gave and a later one omits.

I'm splitting each call into two functions rather than keeping the optional pointer. The pointer makes reading the reply a hidden runtime switch. Two functions make it part of the name, and the reading form can return a `Result` like the rest of the API. `runServiceAction` and `deleteService` become act-only and return `Error`. `startServiceAction` and `startServiceDeletion` post or delete and return the decoded `operationResponse`. Rollback is split into `rollback` and `startRollback` the same way. For the console I keep the merge behaviour but move it into the signature. It takes a `const addonConsoleOutput& previous`, copies it, decodes over the copy and returns it. Polling callers feed back the last result, so keys missing from a later reply still survive.

The header declarations and comments need updating. The service lifecycle, delete and rollback commands switch to the start forms. The console caller also probably needs adjusting to pass back its previous result, which still needs a look. The test should pin down that, for each of action, delete and rollback, the act-only form succeeds on a "not json" reply while the reading form fails on it. It should also check that a valid reply yields the expected operation ID and that each form hits the right method and path.